The debug trace printed after a VM-list fetch claims to give how long the call took, but the figure is often wrong. When the call crosses into a new second, or a new minute, it can show negative or nonsensical values. It also shifts if the system clock is changed during the call. The trace should report the real elapsed time as seconds and three-digit milliseconds, for example "1.097", because people read it to judge fetch latency.

Right now FetchTrace records QTime::currentTime() when it is constructed. The destructor subtracts the begin time's second() from the end time's second(), and the begin msec() from the end msec(), and prints the two differences joined by a dot. The two fields are subtracted independently, with no borrow between them. A call from 12.900 to 13.100 therefore prints "1.-800", and a call across a minute boundary gives a negative second count. Milliseconds are also not zero-padded, so 5 ms shows as ".5". On top of that the wall clock can jump in the middle of a call.

My fix is to keep a QElapsedTimer, started in the constructor before the begin line is logged. The destructor reads elapsed() once and formats it as ms / 1000, a dot, and ms % 1000 padded to three digits with '0'. I prefer this to repairing the QTime arithmetic with msecsTo(), because a steady clock also ignores changes to the wall clock. The include changes from QTime to QElapsedTimer.

A test should catch the "Execute" lines through a message handler. That handler has to work from any thread, because fetches run on a worker. The test should check that the end line matches seconds.three-digits. It should include a call that ends in a later clock second than it began, and check that the printed value is close to the time actually measured.